When the program sends its last commands and then closes the port, the simulated scanner on the pseudo-terminal loses them. A real serial port's close waits for written bytes to go out, so the scanner should still hear and answer, at its own pace, everything the program wrote before closing. Exit commands such as "KEY04H" depend on this.

Right now `Simulator::detach()` calls `advance()`. That only processes inbound characters whose arrival time has already passed, and then it clears `inbound_`. So a paced command that is still in flight, with 11 characters taking 12 ms, is dropped. The bridge side has a related gap. On POLLHUP without POLLIN it detaches straight away, but the hang-up can be seen before the last bytes have been read. Also, a single `read` of 512 bytes may not drain everything that is waiting. To fix both, I'll split `advance()` into `advanceTo(now)`. `detach()` will then advance to the later of now and the last inbound byte's `at_us`, and only after that clear the queues. In the bridge, a `readAll()` helper will loop `read` until it returns nothing, and I'll call it both before detaching and on POLLIN. I'd rather do this than sleep in the bridge or model a drain step, because it uses the timestamps the simulator already has.

The test opens the program, sends "MD" and then "KEY04H", closes `pag_com`, and waits up to 2000 ms. It checks that the scanner's log is exactly "> MD", "< MD00", "> KEY04H", "< OK". That fixes the order of events and shows the reply was generated, even though nobody is listening anymore when it is sent.